Game records finished games and opens the play history, but it also pops up history error dialogs itself. Its callers cannot choose how, or whether, to tell the user, and the game logic cannot be exercised without a dialog layer. Recording and opening should hand the result back, message included. Callers should still show each message once.

Right now Game::RecordGame asks the history store to record the game and, if the outcome carries a message, shows it through platform::dialogs(). OpenHistory does the same, then reduces the outcome to a bool, so the caller loses the message and the kind of failure. This mixes user interaction into game logic. I'll have both return history::Outcome as it is. With no history at all, RecordGame returns a default outcome. OpenHistory returns a Failure::Open with the text "no history", so the check that gates the drill still fails as the old false did. The intent is that this case stays silent, as it was before. An already open store gives a default outcome.

Every caller then takes over the showing. Modes gets a small helper that shows the message and returns Ok(). EndGame and StartTimedWords use it. NetGame::EndRound and Program::mnuStats_Click show the message inline. I still need to check for any other callers. Tests should pin down three things. The returned outcomes carry the store's message unchanged. Game itself shows nothing. The drill still starts only when opening succeeds.